The analysis only understands point-to-point waiting: it names late-sender and wrong-order patterns, but a sync phase that belongs to a collective (barrier, broadcast, reduce, allreduce and so on) ends up as unexplained, and nothing the measuring path records about a receive (the source and tag it asked for, the message length) reaches the model. We want the model to carry these per-phase facts and the collective grouping, and we want collective wait patterns reported under stable names. Cost causes with no excess should say so. Looking up a process by tid should stay quick on large experiments.

Today a phase is a row of parallel columns in PhaseColumns: process, number, type, duration, tag, operations, partner tid and a comment index into an interned table. There is no place for what a receive asked for, for a message's byte count, or for which collective instance a sync phase belongs to. WaitPatternName knows only the point-to-point patterns and falls back to "unexplained". CostCauseName reports either "transfer" or the phase type name. ExperimentModel::ProcessOfTid scans every process linearly, and the new passes will probably call it once per phase or per group member.

Most phases will carry no extra facts, so I do not want a full new set of columns. I will use a sparse side table instead. There is one `detail` column of int32 that holds -1 by default and is pushed in Add. A `details` vector of PhaseDetail holds the rows that exist. SetDetail replaces a phase's existing row in place, or appends a new row and records its index. Replacing in place matters because the test builder's Sync and Asked both call SetDetail on the last phase, and a reader may set details more than once. Reserve must also reserve the `detail` column, as it does the others. Group names are interned the same way comments are: InternGroup does an emplace into a map and appends to groupNames only when the name is new, so a returned index is stable.

Collective kinds need names both ways, because the database stores strings. A single table indexed by the enum value keeps CollectiveName and CollectiveOfName in step. Index 0 is "" for kNone. The reverse lookup starts at 1, so an empty or unknown name gives kNone, never a false match. The table order has to follow the enum order exactly: barrier, bcast, reduce, gather, scatter, allreduce, allgather, alltoall, reduce_scatter, scan. std::size needs <iterator>. WaitPatternName gets cases for wait_at_barrier, barrier_completion, wait_at_nxn, late_broadcast and early_reduce. CostCauseName returns "no excess" when the cause has the noExcess flag set; the CostCause struct and whatever sets that flag still need a look.

For the tid lookup I will replace the linear ProcessOfTid with a map that IndexPhases fills in, clearing it first so a re-index does not keep stale entries. The header's ProcessOfTid then has to read that map and return -1 for an unknown tid, and any code that changes processes after indexing has to call IndexPhases again. If two processes ever share a tid, emplace keeps the first one, which matches the old scan returning the first match.

Other files change along with this: the header with the new types and members, the database writer that stores askedSource, askedTag and bytes per message, the reader that fills in details, and the passes that detect collective waits. Tests should check that SetDetail overwrites rather than duplicates, that a phase without a detail reads back as the default, that InternGroup gives the same index for the same name, and that CollectiveName and CollectiveOfName round-trip every kind with unknown names mapping to kNone. They should also check that the collective patterns are attributed to the right process and cause when built with the Builder's Sync.